When a command's arguments are not an object at all (for example an array, a string or a number), reading an optional setting behaves as if the setting were simply absent, and the command quietly goes on with defaults. Required keys already report a clear argument error in this case. Optional keys should report the same "expected an object of arguments" error, so that malformed calls are rejected rather than silently misread.

Right now `Arguments::required` checks `args_.is_object()` and fails with an error built from `mismatch("an object of arguments", args_)`. `Arguments::optional` instead returns a bare pointer and gives back nullptr when the arguments are not an object. `optional_record` treats that nullptr as "not provided", so a call with, say, an array for its arguments looks exactly like one that left the key out. The comment in `required` says non-object arguments have "none of its keys", and `optional` acts on that idea. That is the root cause: the two readers disagree about malformed input.

I want one private `find` that does the object check and the lookup. It returns the value, nullptr when the key is missing, or the mismatch error. `required` turns nullptr into "missing required key". `optional` turns an explicit JSON null into nullptr as well, as it does today. Because `optional` can now fail, it has to return `Result<const nlohmann::json*>`, so the header changes too. Every caller has to pass the error along. In `optional_record` that means moving `value.error()` into `fail` before checking for null. I'd rather do this than copy the object check into `optional`, so the rule lives in one place. Any other callers of `optional` probably also need a look.

Tests should cover four cases. Non-object arguments with an optional record key return the object-mismatch error. A missing key or an explicit null still yields an empty optional. Required keys keep reporting "missing required key".